Several source files, including the command-line parsing code, are laid out in ways that do not match the project's formatter settings. Running the formatter rewrites them, which makes unrelated changes noisy and any format check fail. The code should be brought into the formatter's style with no change in behaviour.

In this file, two places differ from what the formatter produces. The kQtValueOptions initializer is packed two lines wide, while the formatter wants the entries laid out in aligned columns. The jack_name QCommandLineOption is broken right after the opening parenthesis, while the formatter puts the name and help text on the first line and moves the "NAME" value name onto a continuation line. The other changed files have the same kind of drift: a switch with case bodies on one line each, a long condition in InstanceSettingsFile, and an EXPECT_EQ in a test. I fix all of them together so one formatter run leaves the tree clean.

I accept the formatter's output as it is and do not hand-tune the layout, because any manual tweak would be undone on the next run. Nothing semantic changes. The option names, the help strings, the order of kQtValueOptions, and the "NAME" value name all stay the same. No new test is needed. The existing parsing and settings tests should keep passing, and a format check over the tree should report no changes.